The per-setting record in the settings table has a name that reads like a specification rather than what it is, which is one row of the table. Code that walks the table or looks up a key's row reads awkwardly because the variable naming follows that type name. The record and its lookup should be named for what they are, with nothing else changing. That way the printing code, the text parsing and the panel tests read plainly.

Today the row type of kSettingTable is SettingSpec, and settingSpec(key) indexes the table by the key's underlying value. Most callers name their local after the type. In this file that covers summaryLine, printAll and printOne, which all bind `spec` and read `name`, `factoryDefault` or `key` from it. The value text helpers call the accessor inline with no local, while the name lookup and the panel and text tests bind `spec` too. The fields themselves are fine: key, name, kind and factoryDefault. Only the type, the accessor and the locals read wrong. So I am renaming the struct to SettingEntry and the accessor to settingEntry, and changing the locals to `entry`. I am not adding an alias for the old name, because keeping both would leave two spellings for the same thing.

Behaviour must not move. The padding widths of 18 and 5, the "(changed)" marker, the "Factory default:" line and the order of the table all stay as they are. Because this is a pure rename, the compiler finds every remaining use, so a clean build across the project is the main check. I should still search for the old spelling in comments and other files. The existing tests that walk kSettingTable and call the accessor already pin the output and lookup behaviour, so they need the rename too but no new assertions.